The host program has no command-line way to start a mail reception once it has loaded. So a scripted or benchmark run of the whole application cannot exercise receiving. I want a command-line option that names an account, or "all" for every account. It should start a reception after load, before the screenshot and state dump.

Right now main parses options such as screenshot, quit-after-load, quit-after-ms and no-decoder. Then it arms a 300 ms single-shot timer on the window. That timer saves the screenshot, writes the state and maybe quits. Nothing in it can trigger a reception, so a driven run of the full host never reaches the receive path. The separate ReceiveMail driver covers the controller on its own, but not the host's wiring.

I'll add a value option for the account and read it next to quitAfterLoad. In the existing timer, before the grab, I'll call services.ReceiveMail. The word "all" maps to an empty QString, which probably means every account, matching the controller's convention. I'll keep it in that same timer instead of adding a second timer, so the order stays fixed: the reception starts, then the screenshot and writeState. With quit-after-load, the exit probably follows right away and lands on the controller's stop path. That is why the controller's teardown is being hardened for runs that outlast a stop. An empty or unknown account id is left to ReceiveMail to deal with.